The downrigger depth readout builds its units label by reading the language setting straight from the database, with its own fallback to language 0. This duplicates the shared current-language lookup used elsewhere. The readout should take its language the same way the rest of the display does, so the unit label stays consistent.

T_DOWNRIGGER_s32FormatValueString currently declares a local U32, calls H_DATABASE_bFetchU32 on FCID("SLNG"), and forces the value to 0 if the fetch fails. Only then does it pass that value to H_DATABASE_pcUnitsString for the depth units. This is a private copy of a language lookup that the codebase already provides through nCurrentLanguage(). If that helper ever changes, for example how it handles a missing value or how it caches, this readout would fall out of step with the rest. I am replacing the three lines with a direct call to nCurrentLanguage() inside the units expression.

I should check that nCurrentLanguage() is visible here and returns something H_DATABASE_pcUnitsString accepts. I should also check that it falls back to 0 when the setting is missing, as the inline code does. If it behaves differently, the label text could change when SLNG is missing. The nullptr guard on unit stays, and when bUnits is false no language is looked up at all. A test should pin down the formatted string with units on and off, under a non-default language, and with the setting absent.